A settings file shared by several stations loses other stations' changes when one station saves its zoom setting. The in-memory ini reads the file early, possibly long before the save, and then writes the whole file back. Anything another station wrote in between is overwritten. We need a whole-file read-modify-write on a shared ini that keeps writers on different stations in turn, so that every station's keys survive.

Today TRMemIniFile's constructor calls Reload, and UpdateFile encodes the whole document and writes it with platform::SaveWholeFile. Nothing holds the file between the read and the save. In TFormSestP::SaveZoom the long-lived m_ini is renamed or reloaded only when the path differs, then written and saved. So its copy can be stale, and a concurrent writer's keys, such as another station's Pocet, get clobbered. I want an opt-in mode, THold::UntilUpdate, that opens a platform::TFileUpdate before reading. That takes the exclusive lock. The mode reads through the same handle, parses, and keeps the lock until UpdateFile saves through it. The default stays THold::None, so existing callers keep Reload and SaveWholeFile unchanged. If the file cannot be opened, the error is reported as unwritable. A failed read is reported as unreadable.

UpdateFile moves m_update into a local, so the lock is released with the save whether or not the save succeeds. A second UpdateFile then falls back to the plain save path. Rename resets m_update because the held file no longer matches the name. Destroying the object also drops the lock. SaveZoom should build a short-lived held instance rather than reuse m_ini. The shared-ini test should alternate TRIniFile single-key writes with held whole-file writes across two processes, and check that no read ever sees the file empty and that no key is lost.